Several sources no longer match what the project's code formatter produces. In the vessel record the trailing comments on the members sit at hand-picked columns that differ from the formatter's alignment, and elsewhere a long parameter list is wrapped at a different point. Every time someone runs the formatter, these files show up with unrelated whitespace changes that bury the real edits in review. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

In `HostVessel`, the trailing comments were lined up by hand. `id`, `classname` and `module` line up with each other, while `library`, `iface`, `v2` and `host_owned` use a wider column. The pose block mixes a narrow column for `pos`, `vel`, `angvel` and `rbody` with a wider one for `R`. `created_frame`, `closing` and `parent()` each have their own spacing. The formatter works differently. It aligns trailing comments across each run of consecutive commented lines and resets at any line without a comment. So `classname` and `module` should take the column set by `library` through `v2`. `v3` has no comment, so `host_owned` starts a new run and gets a single gap. `id` sits alone after its declaration. The whole pose block should align to `R`. `parent()` should align with `hangingPoint()`.

I am not going to reflow or reword the comments, or reorder members to get a tidier look. The aim is for the formatter's output to be left exactly as it is, so that running the formatter again changes nothing. Any hand tweak would just be undone on the next run. Only whitespace between code and comments changes. Member order, types, default initializers and the comment wording all stay the same, so the struct's layout and behaviour cannot shift.

The same pass has to cover the other files that are out of line. One is the `setPoint` helper, where the parameters are rewrapped so more of them fit on the first line. Another is the `StandIn` record, where the comment column for `lookups` and `sound_vessels` follows `calls`. There is nothing new to test. The existing build and tests should pass unchanged, and the check that matters is that the formatter reports these files as clean.